Copying to a destination that is really the source under another name is not refused today. Examples are a disk and one of its own volumes, or a file and the loop disk it backs. The destination is opened for writing and the copy overwrites what it is reading. Such a destination should be refused the way the system refuses a file held open as the source, with nothing opened for writing.

Right now `CopyRun::OpenDestination` picks `WriteDevice` or `CreateForWrite` from `m_isPhysical`/`m_isVolume` and opens the path directly. It never compares the path with the source that is already open. Comparing path strings is not enough, because the same storage can appear under many names. A partition lies on a whole disk, and a loop disk is backed by a regular file. So the check has to use identity taken from the source handle. On Linux that means device numbers, the whole disk a partition lies on, and the loop backing file's device and inode. That logic belongs in the os layer behind one call, `os::OverlapsSource`, which takes the source handle and the destination path, returns whether they overlap, and then sets a sharing-violation error number.

I make this check before the destination is opened. That way no file is created or truncated. The failure goes through `CFileException::FromOsError` and `ReportFailure` with `kTextCannotCreateDestination`, so the user sees the same message as for a sharing violation on the source. Tests should refuse a partition of the source disk, the disk holding a source partition, and a loop device whose backing file is the source. Each case should leave the destination untouched.